The expense list screen, like the bills, stocks and guest list screens, keeps its own copy of the card-list bookkeeping. It tracks which row keys are on screen, rebuilds or appends cards on each model change, remembers whether selection mode was on when the cards were built, wires each card's tap and expand handling, and repaints selection marks. Each copy drifts a little from the others, and fixes have to be made four times. The expense screen should keep its current behaviour for paging, forced reloads, selection, select-all and delete. The bookkeeping should live in one place shared with the other list screens.

Today the expense IndexScreen owns `shownKeys_`, `cards_`, `forceRebuild_` and `shownSelectionMode_`. In `sync()` it collects each expense's `id.value_or(0)` into a key list and passes it, with page, loading and hasMore, to `ListParts::syncCards`. That helper decides between `rebuild()`, which clears everything, rebuilds from 0 and resets paging on the list, and `appendCards(from)`. `buildCard` sets each card's selected and expanded state and calls `ListParts::connectCard`. `refreshSelection` either rebuilds, when selection mode has flipped since the cards were built (the checkboxes come and go), or calls `markSelected`. The bills, stocks and guest screens carry near-identical copies of all this, so the real fix is to let the paged list widget own it.

I give the list the row source once in the constructor. It gets `vm_->expenses`, a key function returning `id.value_or(0)`, and a builder that calls `buildCard(i)`. It also gets a pointer to `selection_` and a function that maps an index to `ListSelection::Ids{e.id, e.idBackEnd}`. After that, `sync()` shrinks to refreshing the chip and total and calling `list_->sync(page, isLoading, hasMore)`. Every spot that set `forceRebuild_ = true` calls `list_->rebuildAfterLoad()` instead. Those spots are the deferred initial load, both branches of `tapStatusChip`, a successful quick add, and a successful delete. `initSettings` calls `list_->rebuild()` so cards pick up the online flag for the cloud icon. `buildCard` now returns a bare `ExpandableCard`. Applying selected and expanded state and connecting taps become the list's job, which means the list must do them after every build and not only on first build. `toggleSelection` forwards to `list_->toggle`. The select and select-all menu actions go to `startSelecting` and `selectAll`. After a delete the screen calls `clearSelection`. The screen keeps a `cards()` accessor that forwards to the list, so anything that still reads the cards keeps working.

I considered keeping `ListParts` as free helpers and only trimming the screen, but the state (shown keys, the mode snapshot, the force flag) is the part that is duplicated. Free functions can't own it, so each screen would still carry four members and the same rebuild and append pair. Moving the state into the list widget removes that entirely.

While I'm in this file, `addDetail` and the total label set colour through inline style sheets. The divider under the list is hand-built with a QFrame HLine and a style sheet. I switch these to `ListRowParts::setTextColor` (the bold flag for the total) and `ListRowParts::divider`, matching what the other screens now use.

Edge cases to keep in mind follow. After a failed delete the selection still empties and the list stays as it is, so `clearSelection` must not trigger a reload. Leaving selection mode has to rebuild cards so the checkboxes disappear, as `refreshSelection` did before. The delete action still reads `selection_.selectedIds` and `selection_.ids()` directly, which only works if the list mutates that same object through the pointer. The old `rebuild` also called `setPaging`, and the list's own rebuild probably needs to keep doing that. That still needs a look.

Tests should pin down several things. Appending a page adds cards without rebuilding the existing ones. A forced reload rebuilds even when the keys are identical. Toggling selection marks only the tapped card. Entering and leaving selection mode rebuilds so the checkboxes appear and disappear. Select-all marks every card. A delete, failed or not, clears all marks. `cards()` reflects the list's cards after each of these.